When one window saves an object's rows, the other windows open for that object should show the stored values. When an object is deleted or replaced by a restore, each window should drop what it keeps about that object. Today these follow-ups are registered with the program for good and can outlive the windows that gave them. They should belong to each window and last only as long as it does. The building calculation's steps should follow stored rows after the other windows.

Today TForm55, TForm57 and probably other windows register lambdas that capture `this` through `program().whenRowsStored` and `program().whenObjectDeleted`. Program keeps them in `rowsStoredFollowers_` and `objectDrops_` and never removes them. `rowsStored` and `dropObjectWindows` then call every lambda ever given, even one whose window is gone. `dropObjectWindows` runs them after `closeWindowsOfOtherObjects`, so a lambda from a window closed there probably still runs on a dead `this`. The wizard's follower is added in the Program constructor, so its order against the windows' followers depends only on when each was registered.

I want each window's holding to keep its own followers: a list for rows stored and a list for an object gone, with calls that run them in order. Program then walks `windows()` and asks each holding. A closed window simply is not reached, and no registry in Program is left to clear. Program calls `wizard::followStoredRows` itself, after the windows, so that order is fixed. The object-gone call still runs after the closing and the forgetting of typed values, and it passes -1 when a restore replaces every object. `Program::whenRowsStored`, `whenObjectDeleted` and their vectors go, and the comments that name them change. Other callers of the old registration need a look. A test should close a window that followed rows, then store rows and delete an object, and check that nothing calls it. It should also check that the wizard follows after the open windows.